Writing a whole NVM item through the PCI mailbox window does not work. The host sends the item's data along with the request, but the firmware stores an empty item of the requested size and drops the data. The same mailbox path can also turn a write whose data never arrived into a write of zeros, and this affects modify, raw block write and set-variable too. A write that carries data should store exactly that data, whether it comes by DMA or through the mailbox. A write whose data is missing should fail, not store a blank or zeroed item.

Today the write-side handlers (nvm_modify, nvm_write, raw_write_blk and set_variable) get their host buffer through ex.dma_at. That lookup serves reads and writes alike. Through the mailbox, the DmaMap comment says the buffer is either the payload the host carried through the mailbox or a fresh zeroed buffer that the answer fills. For a read that fallback is right. For a write it means a payload that never arrived looks like a valid buffer of the right size full of zeros, and the buf.size() checks pass. The data gets written as zeros instead of the request being refused.

nvm_write has a second problem. It decides between creating an empty item and writing data by testing in.host_src_addr == 0. On the DMA road that works. On the mailbox road a single-host request's address field is left empty, so a whole-item write that does carry a payload is taken as a creation. The item ends up with the asked item length but none of the data. That matches the failure I am fixing.

I want two separate questions asked of the exchange instead of reusing dma_at. The first is whether the request names a source at all: on DMA, a non-zero bus address; on the mailbox, also a payload the host sent or a non-zero data length. The second is which buffer holds the source data: the same lookup as find, except that on the mailbox a missing payload yields an empty span rather than a fresh buffer. I will add these as source_at and names_source on Exchange, backed by find_source and names_source on DmaMap. Both read the 64-bit bus address out of the request at the field offset, and treat it as zero if the request is too short to hold it. I keep dma_at for the read side. Changing find itself would break reads, which need the fresh buffer to fill.

Edge cases. A mailbox nvm_write with a non-zero dir_data_length but no payload now counts as naming a source, finds nothing, and fails on the size check with kFwErrInvalidParams. I prefer that to silently creating an empty item. A mailbox write with zero length and no payload still goes the creation way, keeping the replace-or-create behaviour for a true creation request. On DMA, names_source reduces to the old non-zero address test and find_source is a plain find, so DMA writes should behave as before. nvm_modify already rejects len == 0, and set_variable rejects a zero byte count, before the lookup runs.

The test should write a FRU item of 701 bytes with an item length of 1024 through a PCI window channel. It should then check that the directory entry reports a data length of 701 and an item length of 1024, that the flash holds exactly those bytes, and that reading the item back through the window returns them. Other callers of dma_at that send data to the device probably need the same switch, and I still need to look through the remaining handlers for them.